The exchange can now read input registers (function code 4), but the fuzz harness that drives it only ever sends holding-register, coil, discrete-input and the two write requests. So the new read is never fuzzed, from either the operator or monitoring. The harness also treats only function code 3 as a register read. Any input-register reply would be judged as a bit read, with the wrong expected box contents and the wrong byte-count rules. I want the harness to send and answer input-register reads like the other reads, and to check them just as strictly.

At present the harness has a `Kind` enum with six values, from `None` through `WriteCoils`. Byte 0 of the input picks the first request modulo 6. The step bytes 0xE2..0xE6 map straight to a kind through `step - 0xE1`. 0xE7 has monitoring send `Kind(1 + next % 3)`, which depends on the three reads sitting next to each other in the enum. 0xE8 types into a box, 0xE9 answers a request, and 0xEA..0xFE behave like 0xE0. In three places the register/bit split is written as `fc == 3`: `expectedBox` decides whether items are words or bits, `soundReadReply` requires an even byte count only for code 3, and `answer` builds the reply's byte count as `2 * quantity` only for code 3. The function-code check on a sent frame is a chain of ternaries keyed on the kind.

An input-register read uses code 4 and carries 16-bit words just as code 3 does. If the harness starts sending it without other changes, every one of those `fc == 3` tests sends it down the bit path. `answer` would build `(quantity + 7) / 8` bytes, `expectedBox` would predict bit text, and an odd byte count would pass as sound. So I add a small `holdsRegisters(functionCode)` helper that is true for 3 and 4, and I use it in all three places. The table namespace gains a similar predicate keyed on `table::Kind`, but the harness works from raw function codes in the frames, so a local one on the code fits better here.

I add `ReadInputRegisters` at the end of the enum rather than next to the other reads. That keeps `Kind(step - 0xE1)` and `data[0] % 7` as direct mappings, and the operator range grows to 0xE2..0xE7. Every later step byte then moves up by one: monitoring moves to 0xE8, typing to 0xE9, answering to 0xEA, and the time filler starts at 0xEB. This reinterprets existing corpus inputs. Since they are only seeds, I prefer that to giving the new read some detached opcode. Because the reads are no longer contiguous, monitoring can't use the `1 + n % 3` arithmetic. A `Reads` array of the four read kinds, indexed by `next % 4`, says what it means. The ternary chain for the expected function code becomes a `FunctionOf` table indexed by kind, {0, 3, 1, 2, 16, 15, 4}, which is easier to extend than a fifth nested branch.

There is no write kind to add, because input registers are read-only. `isWrite` stays as it is, and the new kind takes the read path, which is right. The request switch needs the new case to call `exchange.ReadInputRegisters(asker)`. The header comment describing the input format has to follow the renumbering, or the next person building seeds by hand will be misled.

Some edge cases carry over unchanged. `answer` still caps the quantity at 16. It pads data with zeros when the input runs out. An input-register reply whose byte count is odd must now count as unsound. The refusal path for the new read uses the message text without the "!", but the harness only counts that one more message was shown, so nothing there needs to change.

What the fuzzing should pin down: a frame for this kind carries function code 4, a transaction id that counts on the connection, and the connection's unit. A sound code-4 reply fills each box with the word the harness computes, and leaves boxes beyond the quantity or the byte count empty. An odd code-4 byte count is rejected. Monitoring can reach all four tables. It is also worth checking that a code-3 reply to a code-4 request is rejected, which the `fc == request.functionCode()` comparison already covers.